The song-list file handling, meaning reading list files, finding where they live, checking whether one exists and reading a list's title, is tied up with the Qt shell code. Because of that it cannot be used or unit-tested without the GUI. The goal is to move the file and record handling for song lists into the Qt-free model layer. The shell then keeps only the view and selection logic, so the storage rules can be tested on their own against a temporary data folder.

Right now this header declares SongListRecord with its fixed title and file-name capacities, SongListPath, ReadSongListTitle and SongListFileExists. They sit next to the shell functions that need QTreeView and the songLists combo box. The implementation file reads list files directly with open, fstat and read. That reading is non-blocking so that a FIFO cannot hang the player. It caps a list at 64 MiB and strips stray zero bytes. None of it depends on Qt, yet it lives in the shell and depends on shell-only notices and folders. I'll move the record type and the Qt-free file functions into a model storage header, and have this header include it. The shell functions CurrentSongListRecord, SelectSongListFile, KeepShownSongList and AssignSongListFileName then keep working unchanged for their callers. I'll also drop the no longer needed cstddef include.

Companion modules follow the same pattern. The shipped lists, the folder and the notices move to the model layer. Anything that used to pop up a message returns text or takes a callback instead: SongListNotSavedText is passed to ShowPlayerMessage, and settings rules receive a SettingsNotice. The case-insensitive ordering also moves to a model helper that works on u16string views. I still need to check every includer of this header for uses of the moved functions. Tests should pin down a few things using a temporary XDG_DATA_HOME. The shipped lists must be written when the folder holds none. A title must fall back to the file name when the file is unreadable or has no title line. Existence checks must be right, and zero bytes must be dropped rather than truncating the songs.